On a machine with no printer installed, printing from the main window is dead. The print actions stay disabled, and where a print does get started, it just fails or asks the user to pick a default printer that doesn't exist. Users without a printer, or whose configured printer has disappeared, still need their mandate sheets, booking lists and export overviews. When no printer of the print system is available, each printout should let the user save it as a PDF file or open it in a preview and save from there. Unattended runs should keep today's plain behaviour.

Today `PrinterInstalled` serves two purposes at once. It drives the enabling of the print actions, and it is a real check against the print system. It returns true when a test hook `OnPrintReport` is set. Otherwise it asks `QPrinterInfo::availablePrinterNames()` at most every 5000 ms and caches whether that list is non-empty. So with no printer the actions are disabled, and the user has no way to get the output at all. `PrintPreparedReport` then hands the report straight to `fReport->Print(printer, error)`. `PrintBookingForm` refuses with "Es ist kein Standarddrucker ausgewählt." whenever no non-receipt printer name is configured, even when there is nothing to configure.

I'll split the two meanings. `PrinterInstalled` becomes simply true, because a PDF file and the preview are always valid targets. The header comment needs to say so. The actual print-system query moves into a new static `SystemPrinterInstalled(const QString&)`. It keeps the same throttled cache, but caches the whole name list instead of a bool. An empty name then means "any printer", and a given name means "that printer exists". This matters because a configured printer that has since been removed should also fall through to the PDF/preview path rather than fail in `Print`.

In `PrintPreparedReport` I branch before printing. If there is no `OnPrintReport` hook, the run isn't silent, and either the printer name is empty or the print system doesn't know it, I route to `PrintWithoutPrinter`. Tests that set the hook keep writing PDFs as before. Silent runs keep the plain refusal, since nobody is there to answer a dialog. `PrintWithoutPrinter` uses `TDialog::ShowTaskDialog` with three buttons: save as PDF as the default, preview, and cancel. It returns true only when a PDF was actually written. `SaveAsPdf` prompts with `PromptForFileNames` using `ffPdf` and an overwrite prompt. It appends ".pdf" if the name does not already end in ".pdf", compared case-insensitively. It calls `fReport->ExportPdf` and shows the error through `TRemitraDialog::ShowError` on failure.

The preview is a plain `QDialog` holding a `TReportPreview`, plus a button box with "Als PDF-Datei speichern..." and "Schließen". The PDF button calls `SaveAsPdf` and accepts the dialog only on success, so a cancelled file dialog leaves the preview open. Executing the dialog modally would block tests, so I add an `OnShowPreview` hook taking the dialog by reference. Tests can inspect it and close it, and production falls back to `exec()`. The header needs a `QDialog` forward declaration, and this file needs the Qt widget headers and `TReportPreview`.

`PrintBookingForm` also needs its early refusal narrowed. The "kein Standarddrucker" message should appear only when printers exist but none is chosen, so I add `&& SystemPrinterInstalled()`. With no printer at all, the form continues into the prepared-report path and reaches the new choice. The edge case I want to keep is a machine that has printers but no configured default: it still gets the old message rather than silently saving a PDF.

A test should run with `OnPrintReport` cleared and an empty printer name. It should skip if the machine has a real printer or lacks pdftotext. It checks that `PrinterInstalled()` is true, and answers three file-name prompts, for the mandate form, the booking list and the export overview. The three PDFs should contain the expected text, including a multi-line address squeezed onto one line. Exactly three "Es ist kein Drucker ausgewählt." choices should have been shown, with no other errors.